The header comment of the resampler says no multiply and add is ever fused. The vector paths are meant to fuse them where that is harmless, and then the comment is wrong. It should state when fusing is allowed and why the output bytes stay identical across paths.

The header says the files build with -ffp-contract=off, so that no multiply and add is fused into one rounding. That is true of what the compiler does on its own. The vector paths, though, are meant to use explicit fused multiply-add where every weight-times-value product is exact in double. If the product is exact, rounding it changes nothing, so the fused and unfused results agree bit for bit. Read as it stands, the comment would forbid that use and mislead the next reader. I am rewording it to say the compiler fuses nothing, while the vector paths fuse only under that exactness condition.

A worked case makes the bound concrete. Shrinking 1920 to 240 gives each pixel a weight of 0.125 times its row's y share, which is 24 bits. Add 1 + 8 bits for the value and the total fits in 53. The exactness condition itself still needs checking wherever the vector code chooses to fuse. The existing tests that demand the same bytes from every path should keep covering that case.